The stats tab and its category model take the income/expense kind as a bare int, where 1 means income and 2 means expense. Only comments record that convention, so any other int compiles. Callers should have to name the kind, so misuse fails to compile and the code reads clearly.

Today CategoryStatsModel stores an int m_kind. StatsTab::createSide and openDetail also take an int. Each checks `kind == 1` to decide income, which sets the header captions, the grid object names, and which model and grid openDetail uses. Any other value, 0 or 3 for example, silently falls to the expense branch. The only documentation of the meaning is a comment on the constructor. I'm replacing the int with the EntryKind enum, which other classes such as TForm_Lr, TForm_newxm and DailyTotalsModel are moving to as well. I could keep the int and add named constants, but that still accepts any integer. A scoped enum makes the compiler reject stray values.

Every call site in the implementation has to change. That covers the constructor calls, createSide, NextDBGrid3DblClick and NextDBGrid4DblClick, and the categoryStats calls, which now take EntryKind too, so that function's signature probably needs a look. This header probably has to see EntryKind's definition, so I should check that it includes ledger/entrykind.h directly or through another header. A test should check that an Income model shows the income captions and an Expense model shows the expense captions.